The thermal-stage header does not match the project's formatting rules, and neither do several other sources in the network calculation code. Trailing comments in the struct members are padded to several different columns. The `settleInFlowOrder` declaration runs past the line limit. Other files have the opposite problem and wrap calls and declarations that would fit on one line. Every formatter pass therefore rewrites these lines, and unrelated changes pick up noise. I want the code brought into line with the configured formatter so that a later formatting pass changes nothing, with no change in behaviour.

In this header, `ThermalGraph` pads most of its trailing comments to one column, and the `consumerOfBranch` comment to another. `OpenDrawTerms` pads to a different column, and `ConsumerThermalTerms` uses yet another spacing. In `ConsumerThermalTerms`, the comments after `pot` and `phi, phiV` carry extra spaces that the formatter's alignment does not produce. The `settleInFlowOrder` declaration also keeps `processed` on its second line, which pushes it past the column limit. None of these come from logic. They appear because the code was written or edited without running the formatter, or under an older configuration.

The fix is to apply the formatter's output as it is, not to fix the spacing by hand. The formatter aligns trailing comments only across consecutive lines. Where a comment-less member breaks a run, the next run can sit at its own column, so the result in `ConsumerThermalTerms` may look uneven. I accept that rather than fight the tool, because a hand-tuned layout would just get reverted on the next pass. The same goes for wrapping: `settleInFlowOrder` breaks before `processed`, while declarations like `addBranch` and `PODOG1` are joined back up to the limit. Constructor initialisers like the one in `NetworkStorage` go one per line.

The definition of `settleInFlowOrder` in its source file has to wrap the same way as the declaration. The other headers and sources with drifted comment columns or wrapping also need to be reformatted together, so the whole tree is clean in one step. That includes `TablePlace`, `ConsumerPlacement`, `Elevator`, `ThermalNumbering`, `ThermalStageResult`, `markSequentialSchemes`, the `ConsumerHeaterInputs` initialiser, the `DInLineObject` placement assignment and a test's comment column. I still need to check that no other file is left unformatted.

No signatures, types, default values or comment texts change, so behaviour stays identical. No new unit test is needed. The existing tests should build and pass unchanged, and the real check is that running the formatter on the tree afterwards yields no further edits.